Our shared test helpers (temporary directories, test databases and connections, row queries, file read/write, lap-file generation, the import test fixture) live in a namespace named `testing`. That is the same name googletest uses, so inside our code `testing::` can mean either one. I want the helpers under a name that cannot be confused with googletest's, so test code reads unambiguously and can use googletest's own utilities freely.

Right now this test calls `testing::TempDir`, `testing::CreateTestDatabase`, `testing::OpenTestConnection` and `testing::QueryRows`. Because the tests sit inside the project's own namespaces, an unqualified `testing::` probably resolves to our helper namespace first, which hides googletest's `::testing`. The TEST and TEST_F macros probably still work because they spell the full path. Anything written by hand, such as a matcher or `testing::Test`, would hit our namespace instead, or force a leading `::` everywhere. The clean fix is to give our helpers a distinct name, `test_support`. I prefer that to a nested alias or a `using` workaround, because it removes the clash rather than papering over it.

The rename is mechanical but touches many places. It covers the helper headers and sources themselves, every qualified call such as `GenerateLapFile`, `ReadFileBytes`, `WriteFileBytes` and `FakeEvent`, the `using` declarations, fixtures deriving from `ImportTest`, and the benchmark fixture. In this file only the qualifier changes. The apostrophe, SQL-injection-looking and embedded-NUL texts and the assertions stay exactly as they are. The existing test suite passing, and the benchmarks building, is the check. No new behaviour needs pinning down.